Several frontend test files each carry their own copy of the loop that scans the top-level widgets for fitting-program console windows, and the batch test spells it out inline. These copies should be consolidated into one shared definition, so tests stop drifting apart and stay easy to read.

In failedJobKeepsItsConsoleWindowAndTheBatchGoesOn I walk QApplication::topLevelWidgets(), qobject_cast each widget to platform::ConsoleWindow and keep the visible ones. The window-places test has its own visibleConsoleWindows() in an anonymous namespace and a cleanup() loop doing the same cast. Two other tests each define an identical consoleWindows() that keeps closed windows too. That makes five near-copies of one filter. I'll put both helpers as inline functions in the shared test header, which now also needs the console_window.h include. The visible variant builds on the all-windows one rather than repeating the cast. Then the local copies go, and cleanup() deletes over consoleWindows().

The visible one must keep the isVisible() check, since this test relies on the windows of good runs being hidden after a short wait and only the failed job's window remaining. The all-windows one must still include closed but undeleted windows, because cleanup deletes those too. The existing assertions, one window left and its title naming job 2.dat with exit status 2, stay unchanged and confirm the refactor.